Still-block detection on clips deeper than 8 bits currently runs its luma low-pass at the full sample depth. The vector kernels therefore cannot keep 9- and 10-bit clips in 16-bit lanes, and those clips run at half the lanes of 8-bit ones. I want the low-pass to work in 8-bit steps at every depth, with the threshold set to match, so that deep clips get the narrower, faster path. An 8-bit clip shifted up to a higher depth must still give exactly the 8-bit result. Samples above the clip's nominal maximum must not overflow anything.

Today `JudgeStillBlocks` scales its limit by the clip depth, as `kStillStep << limits.shift` times the gain, window and row count. `MarkStill` compares that limit against chunk sums that the low-pass builds from raw full-depth differences. The comment in `MarkStill` bounds a pair of chunk sums by 16 x 60 x 65535 per luma row, so for 16-bit samples the whole pipeline runs in 32-bit work. The header states that deeper samples always get 32-bit lanes. That is correct, but for 9- and 10-bit material it wastes half of each vector.

My plan is to bring the low-pass itself down to 8-bit steps instead of raising the threshold. The kernel gets the clip's depth shift. It shifts the 4-tap box sums right by that amount, rounding down, and then applies the 5-tap box. With the shift at that point, 9- and 10-bit values stay within 16 bits (2 x 12 x 1023 >> 2, times 5), so the vector kernels can pack them into 16-bit lanes. The limit then drops its `<< shift` and becomes the same at every depth. The chunk-sum bound in `MarkStill` becomes 16 x 60 x 2 x 255, comfortably below 2^31. I could shift earlier, on the raw differences. That would throw away sub-step detail before any averaging, and the later shift is exactly what keeps an 8-bit clip shifted left bit-identical to the 8-bit chunks: its differences are multiples of 2^shift, so nothing is rounded away.

The rounding is arithmetic, toward minus infinity, so for genuinely deep content with fractional steps the chunks can differ slightly from a pure threshold scaling. The window is wide and the limit coarse, so I accept that. The 16-bit bound depends on inputs staying within the clip's depth, and a 16-bit container can hold values above it. So each sample is clamped to (256 << shift) - 1 before differencing, which makes an out-of-range sample count as the maximum. For 8-bit clips the shift is 0 and the clamp is 255, which does nothing, so 8-bit behaviour stays the same. For 16-bit clips the shift is 8 and the portable work type stays 32-bit.

To avoid repeating the shift at all four call sites, I route the inner and outer partner checks through a small local lambda in `JudgeStillBlocks` that supplies `limits.shift`, the limit and the scratch. `LowpassedChunks` and `MarkStill` each gain a shift parameter.

Beyond this file, the kernel function type and its header comments change, along with the portable kernel and its explicit instantiations. Every vector kernel set needs the new parameter too, and ideally a 16-bit-lane path for 9 and 10 bits, which still needs to be written or checked. The benchmark registration calls the low-pass directly, so it has to pass a shift as well.

The tests should check that each vector set matches the portable low-pass for 8-, 9-, 10- and 16-bit samples. They should cover both a clip depth equal to the sample depth and a narrower one (at least 8, six bits less), so the clamp is exercised with out-of-range samples, for one and two rows. Adding the 9-bit case matters because it is a new lane-width boundary. I'd also like a check that an 8-bit clip shifted left produces the same chunks as the 8-bit original.